The order in which proxy changes run is kept once for the whole process, not per Mihomo core. After an update hand-over ends proxy operations, every core in the process refuses further changes, including a core that belongs to another program or test in the same process. Stale-request tickets from different cores can also cancel each other. The ordering of changes should belong to the core it protects. Subscription refreshes, node selection, retries, speed tests and the update install should coordinate only with changes to the same core, and ending one core's changes should leave the others untouched.

The proxy service's commands all follow the same pattern. They take a ticket with take_proxy_ticket before any slow work, such as fetching a subscription, asking the bootstrap address or measuring every node. Afterwards they call lock_mihomo_operations(ticket). If that gives nothing back, the request has gone stale and the command returns manager_.status_snapshot() without changing anything. The update install uses a stronger form: lock_proxy_operations takes the lock with no ticket, stops the core, starts the installer and then calls end_proxy_operations so that nothing can start the core again. None of these free functions takes a manager, so the tickets, the lock and the "ended" state are probably process-wide.

That is the cause of the problem. The state is one per process, but what it protects is one core. Once one manager's install ends operations, a second MihomoManager created in the same process can never lock again. A newer ticket taken on one core also makes an older ticket on an unrelated core stale. Tests that build more than one manager, or that run after an install test, inherit this leftover state.

I want the state to be an object owned by MihomoManager and reached through an operations() accessor. It would offer take_ticket, lock(ticket), lock_all and end, matching the current free functions one for one. I considered keeping the state inside ProxyService, but the tests create ProxyService(*manager) as a temporary for each call, so the state would disappear between requests. The install path also has only the manager, not a service. The manager is the one thing both callers share, and it is exactly the core whose changes need ordering. The member goes next to runtime_ in the manager, and its header is included from the manager's header.

The edge cases keep the current behaviour. The ticket is still taken before the slow fetch or measurement, and the lock still comes after it. That way a request that started earlier and finished later is still rejected once a newer one has taken a ticket. select_node and retry_mihomo still check the route before taking the ticket. Once a holder has the lock, its ticket is not checked again, so it finishes even if a newer ticket appears. After that, the same old ticket must fail to lock. During an install, lock_all has to wait for a running proxy change before the core is stopped, and after end() even a change that was already waiting must not get the lock.

Beyond this service, the install path has to switch to manager.operations().lock_all() and manager.operations().end(). The tests that call the free functions directly need the same switch. The old free functions should probably be removed, so that nothing can reach a global lock by mistake. Any other callers still need a check.

The tests should pin down that the lock holder finishes while a newer refresh waits. They should check that the holder's old ticket no longer locks afterwards. After a successful hand-over, a fresh ticket on that manager must fail to lock. The key new case is a second manager made with create_mihomo_manager in the same process: taking a ticket and locking on it must still succeed, which shows the end is limited to one core. The existing test that holds lock_all while the install waits should keep passing through the manager's accessor.